In the level editor, a paint stroke can be left hanging. If the mouse button is released where the view cannot see it, for example over a dialog, the view keeps painting as the pointer moves with no button held. If a level is opened, started new or saved mid-stroke, the open stroke's edits can end up in the undo history of the next level. A stroke in progress also does not mark the level as modified. A stroke should always end cleanly.

Today LevelView only ends a stroke in mouseReleaseEvent. That clears strokeButton_ and lastCell_ and calls document_.EndStroke(). When the release goes to another window, such as a dialog opened from AskToKeepChanges or a save prompt, strokeButton_ stays set. mouseMoveEvent then keeps painting with nothing held. On the document side, inStroke_ survives Open and StartNew. So edits from the old level, and the new level's first edits, probably close into one undo step on the new level.

I'll add a public EndStroke on the view. It is idempotent: it drops a pending rectangle, repaints, and closes the document stroke. I call it from changeEvent on deactivation, from hideEvent, and from mouseMoveEvent when the stroke's button is no longer held. EditorWindow calls it before Open, SaveTo and AskToKeepChanges, so it runs before any dialog. Relying only on the mouse-move check would miss cases where no further move arrives.

The document also has to hold up on its own. Open and StartNew reset inStroke_, Save ends the stroke, and IsModified counts an open stroke that has changed the content.

Tests should pin down two things. A buttonless move paints nothing and leaves one undo step. Opening another level mid-stroke leaves only the new level's edit on the undo stack, and saving writes the new level unchanged.